When one of the parameterized cases in these string tests fails (Trim, StrToInt, GBK and UTF-8/UTF-16 conversion), or when the cases are listed, the parameter appears as an unreadable dump of raw bytes instead of telling us which case it is. Each case already carries a readable name. We want every place that prints a case to show that name, so a failure points straight at the row in the table that broke. The same should hold for the parameterized suites across the rest of the test tree, not just this file.

Every table-driven suite here follows the same pattern. A plain struct such as TrimCase, NotIntegerCase, GbkTextCase, GbkCodeCase, MalformedGbkCase, GbkMeasureCase, NoGbkCodeCase, MalformedUtf8Case or MalformedUtf16Case holds a name field and the data, and a class deriving from TestWithParam of that struct runs it. None of these structs tells googletest how to print itself. So whenever googletest has to describe GetParam(), it probably falls back to its generic byte dump of the object. The std::string and std::u16string members make that dump meaningless, and a failing run gives no clue which row failed.

I want to teach the framework how to print each case. The lightest way is a free PrintTo overload per struct that writes c.name to the stream. Googletest looks up PrintTo by argument-dependent lookup, so each overload must sit in the same namespace as its struct. Placing it right after the struct keeps that true. I prefer PrintTo over an operator<<. An operator<< would also change how the structs stream everywhere else, and it invites the question of whether it should print the data too. PrintTo only affects googletest output and says exactly what I mean: identify the case by its name. Printing the fields instead would bring back the same unreadable bytes for the GBK and UTF-16 strings, which is the very thing I want to get rid of.

The name field is a std::string in these structs. Elsewhere in the project some case structs hold it as a const char*, such as NullOutCase, and streaming that is fine as long as every row supplies a name. A null one would be a problem, so those tables probably still need a look to make sure every row has one. The same one-line overload goes next to every other parameterized case struct in the tree: the MD5 RFC cases, the damaged-file cases, the exit probes, the variant conversion and sum cases, the form and dialog fixtures that mix WithParamInterface into their own base, and so on. That way the output stays consistent everywhere.

No test logic changes. The existing expectations, such as the EConvertError throws and the Trim results, stay as they are. To confirm the overloads are actually found, a check that ::testing::PrintToString of a case equals its name would pin it down. So would forcing one case to fail and reading the "GetParam() =" line, which should show the case name rather than a byte dump.